The import scene stores the file's up and front axes as bare bytes, 0 to 5 for +X, +Y, +Z, -X, -Y, -Z, with 255 meaning "no front". Several places each keep their own copy of that numbering: the metadata reader, the stream writer and reader, the model builder's turn matrix and its Info line, and the tests. A stray number compiles without complaint, and the copies can drift apart. The axes should be a named, checked kind that every part of the import shares. The stream format and the logged text must not change.

Today `Scene::upAxis` and `Scene::frontAxis` are `uint8_t`, defaulting to 1 and `kNoAxis` (255). `ChooseUpAxis` builds them through a local helper `Axis(axis, sign)`. The stream checks them against its own `kAxes = 6`. The builder has `AxisVector` and `UpTurnMatrix`, which use `% 3` tricks to get a unit vector and to pick a default front. It also has a private `kAxisNames` table for the Info line. In the builder test, the cases are written as raw digits such as `{2, 5, ...}`, so a reader has to decode "Z-up with front -Z" by hand. Each of these places restates the 0..5 convention.

The plan is to give the axis a named enum (PlusX … MinusZ, None) in a core header. Next to it go small helpers: one for an axis along a component with a sign, a validity check, and a name. The turn matrix moves to a shared core place, so the builder calls one function and no longer fills a float array itself. I keep the underlying byte values as they are, so `uint8_t(axis)` on write and `Axis(byte)` on read leave the stream format unchanged. The reader must still range-check before trusting the byte. So it reads into plain `up` and `front` locals, rejects anything that is not an axis (and, for front, not None), and only then assigns. Otherwise a damaged file could put an out-of-range enum into the scene. The damage message keeps printing the raw numbers. One wrinkle is that the old local helper was named `Axis`, which would clash with the type. It becomes `AxisAlong`.

There are edge cases to keep. A front along the up axis still counts as none, and `ChooseUpAxis` still drops a front whose component equals the up's. The Z-up default front stays -Y. The Info line is still logged only when up is not +Y, with the same "+X"…"-Z" text.

In this test, `Case` now holds `Axis up, front`, and the rows spell out `Axis::PlusZ, Axis::MinusZ` and so on, with the same expected vectors as before. The expected log is built with `c.up != Axis::PlusY` and `kNames[int(c.up)]`. That indexing relies on the enum keeping the 0..5 order. I am fine with that, because it also pins down that the byte values and names did not shift. The test should keep checking every up direction, an explicit front, and the front-along-up case, and that the log text matches exactly.